Each user-editor link socket the listener creates should be reachable only by its owner, at exactly mode 0600, whatever umask the process runs under. Today its mode probably just follows the umask. A loose umask leaves it open to others. A strict one such as 0277 can strip the owner's own write bit, so editors cannot connect at all.

As far as I can tell, `WindowListener::listen` binds the socket and leaves its mode to whatever the process umask produces, since bind applies the umask to the new node. Under 0000 the socket likely ends up open to everyone. Under 0277 the owner loses write permission, and `sendMessage` to that handle would fail. I want the mode fixed to 0600 regardless of umask. I would rather not swap the process umask around the bind, because umask is process-wide and other threads could create files meanwhile. An explicit chmod on the path right after bind fits better, and the private link folder the listener lives in keeps the short window before it narrow. That folder handling and its symlink check still need a look alongside this.

The test should loop over the masks 0000, 0022, 0077 and 0277. It restores the old umask straight after `listen` so a failed assertion cannot leak it. It then checks with `lstat` that the path is a socket whose permission bits are exactly 0600. Last, it runs a real round trip through a `Receiver`, expecting an answer of 5, to prove the owner is not locked out.